The hostile FTP test server only runs on POSIX sockets and only offers EPSV for passive data connections. The WinInet-based session has to face the same misbehaving server, but WinInet never asks for EPSV and sends TYPE before a transfer. Against this server those transfers fail before any hostile behaviour is reached. The server should build and run under Windows as well as POSIX. It should accept PASV and answer it in the classic form, and it should acknowledge TYPE. That way the same stall, drip-feed and oversize scenarios can check the WinInet path too.

Today the server talks to raw POSIX calls. It uses poll for readiness, accept4 with SOCK_CLOEXEC, send with MSG_NOSIGNAL, recv and close, and it keeps every socket in an int with -1 as "none". It gets its listening sockets from ListenOnLoopback. None of that builds under Winsock, where a socket is not an int and is closed with closesocket. The command loop knows USER/PASS, PWD, EPSV, LIST/RETR/STOR and QUIT, and answers "250 ok" to anything else. A TYPE command therefore gets a 250 instead of the expected 200. PASV falls into the same catch-all, so no data listener ever exists.

I route every socket operation through a small loopback socket layer that hides the platform. It provides a Socket type, a kNoSocket sentinel, and Listen, Accept, Send, Receive, Close and Readable with an explicit timeout. The header then includes only that layer, and the member signatures change from int to loopback::Socket. I could instead scatter #ifdef _WIN32 blocks through this file, since the calls are few. But the stalling tests on the other side already use their own Winsock code, and one shared wrapper keeps the server's logic readable and identical on both platforms. Send returns a long, so the size comparison in Reply casts to long rather than ssize_t.

The layer's Close has to be a no-op for kNoSocket. I rely on that when replacing a data listener and at the end of Session, which removes the old "if (dataListener >= 0)" guards. AcceptData now returns kNoSocket at once when there is no listener, instead of polling an invalid descriptor for up to 5000 ms. That path is hit when LIST, RETR or STOR arrive before any passive command. The data socket that comes back may still be kNoSocket after a timeout. The later Readable, Send and Receive calls must then fail fast rather than block or crash, which the layer needs to guarantee. Probably it does, but I'll check.

For the passive reply I keep one branch for EPSV and PASV and pick the text with a helper. EPSV gives "229 Entering Extended Passive Mode (|||port|)". PASV gives "227 Entering Passive Mode (127,0,0,1,p1,p2)", with the port split as port/256 and port%256, and a fixed loopback address since the server only listens there. TYPE gets "200 type set". WinInet sends TYPE before a transfer, and a 250 there is not the answer it expects.

Outside this file, the header comment should say that both passive modes are offered and why. The WinInet session's Retrieve also needs a stall meter alongside the per-call bound. Each InternetReadFile returns as soon as any bytes arrive, so a drip-feed would otherwise never trip the reply limit. The Bounded helper moves out of the stalling-server fixture so other tests can share it.

The tests should drive the WinInet client against this server with dripped greetings and slow RETR and STOR. Each call must end within the wait limit with the right error code. One more check: a PASV-only client completes a plain LIST and RETR, and the 227 reply carries a port it can actually connect to. The existing EPSV-based protocol-engine tests should keep passing unchanged on POSIX.